A few lines in the pipe model's CreateNamedPipeA and ConnectNamedPipe run past the project's line-length limit. Other files around them have been reflowed to the house format, with switch bodies indented and long calls and comments wrapped. These spots should match that format without any change in behaviour, so the whole set passes the formatter check and reads consistently.

Two places in this file are too long. In CreateNamedPipeA, the constexpr mask kPipeModeBits is declared on one line that holds PIPE_TYPE_MESSAGE, PIPE_READMODE_MESSAGE, PIPE_NOWAIT and PIPE_REJECT_REMOTE_CLIENTS. In the lambda passed from ConnectNamedPipe, one line both tests for a pending client and returns: it maps ERROR_PIPE_CONNECTED or ERROR_NO_DATA to ERROR_SUCCESS when wait.block is set, and otherwise falls through to return error. The mask only needs its value moved onto a continuation line. For the lambda I could wrap the if the way the formatter would, but that splits the condition awkwardly. Instead I plan to name the condition with a local bool, came, that sits next to the existing comment about a client that came and maybe went, and then return wait.block && came ? DWORD{ERROR_SUCCESS} : error. && binds tighter than ?:, so this matches the old logic exactly. The DWORD{} keeps both arms the same type, so the lambda's deduced return type stays DWORD.

Nothing else in this file needs to change. The companion files get the same purely cosmetic treatment. The existing pipe-model tests already cover each case: pending, before-connect and came-and-went connects, plus the mode-bit validation. They should pass unchanged, and the formatter check should come out clean.